The notice that says a colleague is back, or is already in, is built by gluing English fragments together. Translators cannot translate it or reorder the name, state and time for their language. The notice should be translatable as whole sentences.

Right now BackWatch::noticeText joins the first name, a space, the last name, one of two English phrases (" is already in: " or " is back: "), the state text from the catalogue, and the time as HH:mm in brackets. Since the sentence is split into pieces, a translator only ever sees fragments and cannot move the name or time. The same clean-up is going through other messages, for example in the staff commands, the splash screen and the PostgreSQL engine, where whole sentences go through tr() with placeholders.

I will keep one tr() string per variant, one for "already in" and one for "back", and not split a shared sentence around a translated verb phrase. Each string gets %1 to %4 filled by a single multi-argument arg(). That way a state that contains "%" is not read as a placeholder. Each string gets a //: comment saying what the placeholders stand for. The time format, the fallback to Clock::now() and the " - " note suffix stay as they are. The note suffix stays outside the translation. A test should check that the English output is exactly the text the old code produced for both variants, including a state that contains "%1".